Two of the screenshot walkers, the setup one and the plugin editor one, each carry their own copy of the same two pieces of logic. One asks the capture script for a picture and waits for it. The other stops the walk with a message. The copies can drift apart. The picture handshake should live in one place that both walkers use, with the same behaviour as today.

Today Shot in the setup walker writes the caption (or an empty line for the whole screen) to name.tmp. It renames that to name.req so the script never reads half a request, then polls for name.done for up to 30000 ms at 100 ms steps. The editor walker's Walk does the same with a geometry string instead of a caption. Each also defines its own Stop, which prints "<tool>: what" to stderr and exits with status 1. I'll move both into a shared scripts/shots/picture_request.h. RequestPicture takes the base path and the request text and returns false on any failure. StopWalk takes the tool name.

I keep a thin local Stop per file so the call sites and the message prefixes stay as they are. The shared header must supply what the walkers used from tests/support (WriteBytes, WaitUntil, FileExists), probably by including it. That is because the editor walker drops those includes, and this file still uses Sleep, WorkDir and TextOf. The 300 ms settle delay stays in Shot. A check should confirm that both walkers still produce each picture, and that a missing .done still ends the walk with "no picture <name>".